The irsim pseudo-terminal code holds its descriptors in its own small file-descriptor wrapper, which duplicates the owning descriptor type the serial library already has. The simulator is gaining a Flipper Zero mode, so it should rely on the shared type instead of keeping a private copy.

Right now Pty opens the master with posix_openpt and the slave by opening ptsname_r's path. Each handle is wrapped in the tool-local Fd from tools/irsim/Fd.h. The code checks validity with operator! and reads the raw value with Get(), and the header declares master_ and slave_ as Fd. The serial library already offers serial::UniqueFd. Keeping two owning-descriptor types means two sets of move and close rules to keep in line, and the new Flipper simulator probably shares this Pty.

So I change the header to include serial/UniqueFd.h and declare both members as serial::UniqueFd, and construct those in the two open calls. The call sites still use !master_ and master_.Get(), so UniqueFd needs a look to confirm it offers the same contextual bool and Get(), and that it treats -1 as empty. That matters because the ThrowErrno paths depend on it.

Once nothing uses Fd.h, it and its build entries can probably go. A test should open a Pty and check that a bad open still throws. It should also check that a valid Pty yields a usable slave path and that both descriptors close when it is destroyed.